Closing the window hangs for good if a file search is running over a dead file system, such as a hung network mount. The search object's destructor cancels the walk and then waits without limit for the worker thread. That thread can sit inside a file system call that never returns, so the window never closes. Destroying the search object should wait only briefly. A thread that is truly stuck should be left to finish by itself later. It must not post results or call back into the search object once that object is gone.

Right now `~TFileSearch` sets `cancelled` on every run, clears `m_current`, and calls `Reap(true)`, which joins every thread. A cancelled walk stops within one directory entry, so the join is usually quick. But a thread blocked in a call on an unresponsive mount never reaches that check, and the join then blocks the GUI thread forever. The worker also reaches `this` through `QMetaObject::invokeMethod` in its `wake` helper. So simply detaching it would be wrong unless the thread is stopped from posting once the owner starts dying.

My plan is a bounded wait per run. I give `Run` a condition variable, and the thread signals it when it sets `exited`. It now sets that flag while still holding the run's mutex, so the destructor's timed wait cannot miss the wakeup. The destructor takes each run's lock, sets a new `ownerGone` flag, and waits up to two seconds for `exited`. If the thread exited it gets joined, and otherwise it is detached. The wait is per run, so several stuck runs add up, but normally only one run is still live. `wake` returns early when `ownerGone` or `cancelled` is set. Because `ownerGone` is set under the same mutex that `wake` runs under, no post can slip in after the destructor has marked it. The detached thread keeps its own `shared_ptr` to the run, so the mutex and buffers it touches stay alive. Posts queued before destruction carry `this` as their context object, so Qt probably discards them once the object is destroyed. I would still check that. Folding the `cancelled` test into `wake` also lets the end-of-walk path call `wake` unconditionally, in place of its separate `!run->cancelled` guard.

With the destructor no longer joining everything, `Reap` only needs to join runs that have exited. The `all` parameter goes away, and `Search` calls the plain version. The header declaration and the destructor's comment need updating to match. Any other caller of `Reap(bool)` should be checked, though probably there is none.

A test should block a walk inside a fake or stalled directory call, destroy the search object, and check that the destructor returns in about the bounded time. It should then release the block and confirm that no `Deliver` runs and no signal is emitted afterwards, and that the process does not crash. A second test should cover the normal path, where a cancelled, responsive walk is joined well inside the timeout, and `Search` followed by another `Search` still reaps finished runs.